Unify orientation has to handle closed and open shells differently, and nothing holds it to that. A closed shell that is inside-out as a whole should be turned outward. An open shell, such as a torus with a hole cut in it, has no inside or outside, so its overall direction should be left alone. In both, a few stray flipped triangles should still be turned back to match the rest. Without this, a repair could flip a user's open surface for no reason, or report it as an inward shell.

In `orientShells`, unify walks each shell through the edge table (`r.check.edges`) with a queue. It marks each triangle in `r.turn` as to be turned or not, then counts how many of the reached triangles would turn and so decides for the majority. `turnTriangle` turns a triangle by swapping corners 1 and 2, so turning it twice gives back the same corners. The separate step that turns a whole inward shell over needs a look. For an open shell, an inside/outside test such as signed volume has no meaning, so that step should only run on closed shells. Probably the inward-shell count should also only count closed ones, since open shells have no inward side to report.

I want a test that pins this down exactly rather than through a summary figure. I build a 16 by 8 torus, remove one triangle so it is open, and swap corners 1 and 2 on every triangle so it is inside-out. Beside it I add a box. That model is the expected result. The damaged copy has the box's 12 triangles swapped, plus 8 random swaps inside the torus range. On odd rounds one box triangle is swapped back, so the box also has a stray triangle. After `unifyOrientation`, the report must show zero flipped edges and zero inward shells. Every corner of every triangle must then match the expected model, with no change in triangle count.

Comparing corner by corner works because turning is an exact swap. It tests at once that the strays are repaired by majority and that the whole closed box is turned outward. It also tests that the inside-out open torus is kept as it is. A random pick may hit the same triangle twice and cancel out. That is harmless: the torus's 255 triangles still outnumber the strays, so the majority stays clear.